The main window never opens the scheduled data backup. When a user holding the backup right has a backup time configured in BACKUP_Timer, the backup window should open once when that time arrives, even if the window was busy at that moment. Users without the right should get no schedule.

Today the main window builds its status bar and shows the user, but nothing watches the configured BACKUP_Timer time, so "TRespaldoDatos" only opens from the menu. I plan to keep a schedule object that is created from the setting and the current clock. A one-second QTimer feeds it the current time. The check has to be "has the time been crossed" rather than "does now equal the time". The event loop can stall, so a tick may land at 14:30:02 and never see 14:30:00, and the schedule must fire once, not on every later tick. The schedule is rebuilt in the constructor and after a successful user change in CambiaUsuario. Without right 268 or with an invalid time, the timer stops, the schedule is dropped and the status label stays hidden.

The test should start the clock one second before the configured time. It then ticks twice past the time, with a gap, and checks that the window opened exactly once. Finally it drops the right, restarts the schedule, and checks that the timer is inactive.